Every print or export run is drawn in batches, even a short one. A run of just two or three records then pays the cost of joining copies without any gain. Short runs should be drawn one by one. Only a run with enough records per office to repay the joining should be batched. Benches and rig tests still need to ask for batching whatever the run length.

Today the commands batch records by m_recordsPerBatch alone, so a run hands records to an office in groups however few records there are. For a short run the joining of copies probably costs more than drawing together saves. I want a threshold of records per office (lane) below which the run goes one by one. It should default to a RecordRunner constant, kRecordsPerLaneForBatches, and be settable through setBatchesFrom, clamped at zero. I keep this separate from setRecordsPerBatch rather than reusing it, because batch size and the decision to batch at all are different questions. Benches compare batch sizes and must not be silently cut to single copies.

The bench mains and the commands rig set the threshold to 0, so their short runs keep taking the batched path. In the export test I set it to 3 with one office. Exporting two records must leave engine.drawnTogether empty. Three records must come out as a single batch of three. Each file must still carry the right text.